Reading RTF with thousands of numbering lists is slow. Picking a fresh list id, picking the next outline group and renaming a list's id each search every numbering style, so the read grows roughly with the square of the list count. FindOrAddStyle also scans every style of a matching look to compare indent and size.

Separately, when code changes a style's number, group, level, kind, indent, size or list id in place without telling the collection, later lookups can miss the change. Lookups should stay fast and always see such changes, with no call needed from the caller.

Today the numbering styles keep their number, group, level, kind, indent, size, UsePrev and ListId as plain fields. The collection builds its lookups lazily: ByNumber, ByGroupLevel, and ByLook, which maps a look key to a vector of candidates that FindOrAddStyle then walks to compare indent and size. Code that changes those fields in place is supposed to call StylesChanged. Otherwise we rely on a lookup meeting a stale answer, and that only works when the stale style is actually reached. If a style's Number changes from a to 500, FindStyle(500) never reaches it through ByNumber, and the Highest that Add counts from is out of date. The RTF reader adds to this: NewListId's taken check, NewListGroup's highest-group scan and the listid rename in ApplyListProperty each loop over every style.

I want the key fields to report their own changes. Making them private behind setters would touch every reader, writer and test that uses them. I'd rather wrap each key field in a small template type. It reads through an implicit conversion to T. Writing a different value calls back into the owning style. Copy construction is deleted, because a copy would keep pointing at the old owner. Copy assignment assigns only the value, so Assign still works through plain assignment. The notification passes the old value as int32_t, which covers bool and the TWPNumberStyle enum as well. Code that called std::max on a field may now need an explicit template argument, because the operands are no longer both plain ints.

The style then decides what a change costs. If the style is not yet indexed, or the lookups are already invalid, there is nothing to do, since it will enter the index as it stands. I need an indexed_ flag that the index sets when it takes a style in. A ListId change is frequent, because the reader renames every level of a list when it meets listid. So the collection moves that one entry from the old id's vector to the new one, swapping with the back and erasing the key when its vector empties, rather than rebuilding. A change to kind, UsePrev, indent or size on an outline style needs nothing, because outline styles are not indexed by look. Every other case marks the lookups invalid.

For FindOrAddStyle, each look gets an entry holding the first style of that look, plus the first style for each indent, for each size, and for each indent-and-size pair. All of them are filled with try_emplace so that the first one added wins. That matches "the first style with exactly this definition" and turns the candidate walk into a single map lookup. Indent and size count only when positive, so a negative indent is treated like none given. The index also tracks the highest group, and the collection gains public queries for the highest group, whether a list id is in use, and a bulk list-id change. The reader then uses these in NewListId, NewListGroup and the levelid case instead of its loops.

Texts and font stay plain strings. Callers that rewrite the texts or font of a simple-list style in place still have to call StylesChanged, and its comment should say exactly that. The comments on the index and on FindOrAddStyle need rewording to match.

Tests should pin down two things. First, FindOrAddStyle over three styles of one look that differ in indent and size: no indent or size gives the first, a given value gives the first style with it, a negative indent is ignored, the font match ignores case, and an unmatched pair adds a new style. Second, in-place changes with no word to the collection: a new Number is found and the old one is gone, Add numbers above it, a new Indent is found under the new value and not the old, moving a style into a group shows up in HighestGroup, FindOrAddGroupLevel and CacheGroupLevels, and list ids set, bulk-renamed and cleared are reflected by ListIdUsed.